Several test files each define their own copies of read_file, write_file and, in some, run_ffmpeg. These copies have drifted apart in small ways. The test suites should share one set of file and ffmpeg helpers, so that behaviour stays consistent and fixes only need to be made once.

In this test file, read_file and write_file are defined locally in the anonymous namespace. read_file slurps a file in binary mode, and write_file opens a temporary ofstream with binary and trunc set. The other replacement test files carry near-identical copies. Some use trunc and some do not. Some run_ffmpeg variants return a ChildResult and throw, while others assert and return void. One hardcodes /usr/bin/ffmpeg, and one raises stdout_limit. I'm pulling these helpers into a shared support header in the testing namespace and bringing them in with using-declarations, alongside TempDir and WorkspaceFixture. This file doesn't run ffmpeg, so it only needs read_file and write_file.

The shared write_file should truncate. Either way a rewrite of an existing file leaves no stale bytes behind, since an ofstream opened for output without app or in already truncates. run_ffmpeg should probably return the result and throw on failure. That form works for callers that ignore the output and for callers that read stdout. It also needs a stdout limit large enough for the framecrc users. I still need to check that the ffmpeg path resolves the same way everywhere. Existing tests in this file should pass unchanged.